The test sources don't match the project's formatting style. Some lines run past the column limit. Some trailing comments and aligned initializer tables are spaced inconsistently. Short loops are broken across lines where they would fit on one. Running the formatter rewrites these files, which adds noise to later reviews. The tests should be reformatted to the style with no change in behaviour.

The tests for panning, view history and the widget interaction are laid out by hand in a few places, and the formatter disagrees with that layout. In the unit test, the trailing comment on the second PanByPixels case sits one space from the code instead of two. The loop in KeepsTheNewestViewsUpToItsCapacity that calls Record is split over two lines even though it fits on one. In the widget test, the opposite problem appears. Close is a long one-line function, and both the expected ViewRect initializer and the QVERIFY2 loop overflow the line width, so they need wrapping. The key table also carries extra alignment padding.

I'm only applying the configured formatter's output. I'm not hand-tuning anything, because a hand layout would just drift again on the next format run. Every edit is whitespace or a line break. No values, conditions or expressions change, so the tests should still pass exactly as before. I'll check the other test sources too, probably by running the formatter in check mode over the whole tree. No new test is needed. A clean formatter check is what shows the work is done.